The C++ sources don't follow one consistent layout. Function bodies open their brace on a new line. Some short functions sit on a single line and others don't. Lines run past the width the rest of the project aims for. Include blocks are ordered differently from file to file, sometimes with system headers above the project's own. The path helpers for Linux show all of these. I want the code brought in line with the project's formatting rules everywhere, with no change in behaviour, so reviews stop snagging on layout and an automatic format check can pass.

This file implements PathWin on Linux, plus a few helpers: statPath, parentOf, makeFolderChain, renameNoReplace, copyAll, the trash helpers, and appendSizeText. Functionally it is fine. What's wrong is the layout, in four ways. Every multi-line free function and member definition puts its opening brace on its own line. Several one-liners are packed onto a single line, such as statPath, PathWin::take, release, the append* accessors and isExecutable/isShortcut/isUrl. A few lines are too wide for the column limit now used. And the include block lists the POSIX headers first, then the standard library, and ends with the project headers EasyPooler.h and platform/Text.h.

The cause is that the source predates the formatting rules the project now applies. The XmlNode source, the settings-store header and the mp3 converter source show the same drift. So this is a sweep across files, not a one-off. I am applying the formatter's output, not hand-editing, so every file matches exactly what the check will produce.

In this file, the resulting layout has five features. Opening braces attach to the function signature. Top-level function bodies that hold statements always get their own lines, while in-class inline bodies (as in the XmlNode Parser) can stay on one line. Project headers come first, right after the file's own header. All angle-bracket headers then form one alphabetically sorted group, so dirent.h, fcntl.h, linux/magic.h and the sys headers interleave with array, cerrno and string. Over-long expressions wrap. The trashinfo string in recycle breaks after the assignment. The character test in percentEncodePath rebalances its operands across the two lines. The chained appends in appendSizeText go one per line. I could have kept the POSIX headers in a separate block, but the formatter merges angle includes into one sorted run, and fighting that per file would defeat the point.

The include order deserves a thought beyond looks. Putting EasyPooler.h and Text.h before any system header means they must now compile without the POSIX or standard headers arriving first. If either was quietly relying on that, the build will say so, and I'd fix the header rather than reorder again. Likewise, merging the system headers into one alphabetical run could in principle expose an ordering dependency among them. I don't expect one, but the build is what confirms it.

No logic moves. I should be careful that wrapping doesn't change anything it shouldn't:
- The wrapped boolean in percentEncodePath keeps the same operands.
- The trashinfo string still concatenates the same pieces.
- The three appends for the two decimals of appendSizeText still chain in the same order.

Declarations like struct stat st {} keep their existing spacing, which the formatter accepts. Nothing else in the project needs adjusting beyond running the same formatter over the other sources, which is what the neighbouring files reflect.

Testing is mostly about confirming nothing changed. The existing path tests should still pass. They cover existence and size queries, copy and move with and without overwrite, recycling into the trash folder with numbered names, uniquePath and createUniqueEmptyFile numbering, and the size text for values like under 1024 bytes and fractional KB/MB. Beyond that, a formatter dry-run check in the build or CI would pin the layout itself, so the drift cannot come back.